Several parts of the program talk to SQLite directly for speed: the demo data generator, the ledger's balance walk, and the cube's row reader. Each carries its own prepare/bind/step/finalize wrapper and its own way of pulling the raw handle out of the Qt driver. The copies report failures differently and drift apart with every fix. I want one shared way to run a native SQLite statement and reach the handle, used by all three. Behaviour and output must stay the same, notably the demo data rows. Failures should be reported consistently as database errors.

In the demo data generator, `EntryWriter` holds a raw `sqlite3 *` and a `sqlite3_stmt *`. It prepares the `INSERT INTO lancamentos` statement in its constructor and finalizes it in the destructor, and it deletes copying by hand. Its private `fail` throws a `DatabaseError` built from `refusedStatement(sqlite3_errmsg(...))`, with the SQL or the database path as the source. It binds most columns as `SQLITE_STATIC`. The one-character status is built in a local char array and bound `SQLITE_TRANSIENT`. Amounts are bound as `double(cents) / 100.0`. The handle comes from `detail::sqliteHandle(db, path)`, and the work runs inside a `detail::Transaction`. The ledger has a near-identical `Statement` class plus its own `sqliteOf`. The cube's `SqliteReader` prepares and steps its own statement and reports the bare sqlite message. It also has a private `sqliteHandle` that returns null when the driver is not QSQLITE.

All three follow one pattern, copied three times with small differences. I'd rather have a single statement type in the data layer that owns the `sqlite3_stmt`, binds values, steps (true while a row is available, throwing on anything other than done), resets, and exposes the raw pointer for column access. I also want two handle lookups: one that returns null, so the cube can fall back to `QSqlQuery`, and one that throws with the database path, for the demo data and the ledger, which cannot work without SQLite. The transaction guard stops being a `detail` item, since callers outside that layer use it. Pulling `EntryWriter` onto the shared statement shrinks it to a constructor that passes the SQL and a `write` that binds and steps. The `m_source` path no longer needs to be carried around.

The binding lifetimes need care. With static binding, sqlite keeps pointers into the caller's buffers, and those must outlive `step`. In `write`, every byte-array argument is a reference held by the caller for the whole call. The status becomes a local `QByteArray` of length one that lives until `write` returns, after `step`. `reset` leaves the old bindings pointing at dead memory. That is harmless because the next `write` rebinds all nine parameters before stepping again. I'll keep that invariant: every parameter is bound on every call.

For amounts I'll use the shared cents-to-double helper from the money code instead of dividing inline. I still need to check that it yields exactly the same double as `double(cents) / 100.0`. Otherwise the stored `vl_lancamento` and `vl_saldo` values, and every total derived from them, could shift by a rounding step. The error source also changes slightly. Before, a failed step reported a literal label and a failed prepare reported the SQL. Now it will probably be whatever the shared statement records, most likely the SQL text. That seems acceptable, but I'll look at how the shared type builds its message so it still goes through `refusedStatement`.

Other callers of `detail::Transaction` and `detail::sqliteHandle` need updating, and the old header has to go or be redirected. The ledger and the cube reader move onto the same statement type. Their includes of `QSqlDriver` and `<cstring>` can drop.

Tests should pin down a few things. Demo data generation should still produce the same entries and balances. A statement that fails to prepare or step should throw a `DatabaseError`. The null-returning lookup should give null for a non-SQLite connection, and the throwing variant should throw. It is also worth checking that the handle the Qt driver hands out belongs to the same SQLite library the program links. Otherwise handing raw pointers across would be meaningless.